Several framework and platform dataset headers and tests break the project's formatting rules. Some include blocks are not in alphabetical order, and some declarations, raw string literals and server setup calls run past the line-length limit. The formatter check should pass cleanly with no change in behaviour.

In this header, "framework/export.h" comes after the platform/dataset includes, so the include block is out of alphabetical order. The CheckResultServ declaration also sits on one line that is too long, with its defaults raise = true and minRows = 0. Sibling files have the same two faults. ServerLogin and decodeDataPacketMember have overlong signatures, and the connection tests list the platform/dataset includes ahead of the framework ones. I'll sort the includes and wrap the parameters so they line up under the opening parenthesis. The declaration keeps the same name, defaults and FRAMEWORK_EXPORT.

In the tests, I'll split the long raw JSON literals into adjacent raw string pieces. The compiler joins adjacent literals, so the bytes are unchanged. I must check each split point keeps its spaces and commas intact, otherwise an expected decode error such as "twice" or a login answer could change. No new tests are needed. The existing suites should pass unchanged, and the formatter should then report nothing to fix.